Text in scripts that are shaped in context, such as Hebrew or Arabic, is pre-rendered one character at a time. The glyphs cached ahead of display therefore do not match what whole words look like when shaped. The glyph preparation should also cover the distinct words of that text in their own context, so that rows appear correctly without extra shaping work at draw time.

Today CharacterSet::collect keeps only unique code units, plus surrogate pairs, in characters_. The preparation loop then feeds those characters in fixed runs. That works for simple scripts, but a contextual script's glyphs depend on their neighbours, so words containing such characters are never shaped as they will really be drawn. I will have collect also split the text on spaces and newlines. Any word holding a code unit at or above 0x300 that is not a surrogate and whose char_kind is not simple goes into a word_set_, so each word appears once. It is appended to words_ followed by a space, and clear() resets both.

Splitting only on ' ' and '\n' is enough, because the preparer cuts runs at each space. The trailing space means the find never misses. Words are prepared as text, not labels. A test should check that duplicates are dropped, that purely Latin words are skipped, and that clear() empties the word list.